Several source files, including the message-rendering code, have lines far wider than the rest of the codebase. There are long compound conditions, long calls, and loops or ifs with their body on the same line. These lines are hard to read in side-by-side review and break the project's usual layout, so a formatting check or a reformat-on-save run would rewrite them. The code should be wrapped to the project's line width and single-statement bodies moved to their own lines. Behaviour must stay exactly the same, so that any later change shows only real edits.

In this file, `ItemOf` tests both the 16-bit and the 32-bit code range for each of the three `kItems` entries in a single long `if`, and puts `return i` on the same line. `RenderMessage` pads the number string with leading zeros in one-line `while` loops. It compares the last two marker positions in one very long condition and fills the line from `field` in a one-line `for`. `RenderStoredMessage` builds the `RenderMessage` argument from the decoded hex bytes in a single long statement. None of these lines is wrong. They are only too wide and packed in a way the rest of the code does not follow.

The fix is layout only. I break the `||` in `ItemOf` after the first range test and put the second range test on the next line, so each range reads as one unit. I break the `==` comparison of the two marker bytes before its right-hand side. I move each one-statement body of a `while` or `for`, and of the long `if` in `ItemOf`, onto its own indented line without adding braces. I split the `RenderMessage` call after the `=`. I could restructure instead, for example by pulling the range check into a helper or naming the two marker bytes first. I won't, because that turns a formatting change into a logic change and makes it harder to see that nothing moved. The odd spots I notice while doing this are a separate concern, and I leave their tokens as they are here.

The same pass belongs in the other files that have over-wide lines. That covers the record parsing in `TQMExec::Read` and `TQMMuxExec::Read`, the image-writing tool's byte patching and error message, and the test helpers. In the tests, `Markers` and `ReadTrace` are written on one line and need their bodies on separate lines, and long `EXPECT_EQ` calls and initializer lists need wrapping. Doing them together keeps the whole codebase to one width, so the formatter has nothing left to change.

Because every token stays the same and in the same order, no new test is needed. The existing tests are the check: message text display, data-item width limits and their messages, packet layout and CRC, and the simulator runs should all pass unchanged. The one thing to watch is that no wrap changes how operators group, especially in the `||` chains and the ternary in the byte-patching code. Keeping the original parentheses exactly where they are takes care of that.